The agent loop tests run the fake runner straight from the build tree. If the checkout's path happens to contain "vulkan", the runner is treated as a GPU build and gets layer settings, so the tests behave differently depending on where the code is checked out. They should behave the same wherever they run.

Right now `AgentLoop::request_for` and `LoopPieces::run_for` point at `FakeRunnerSetup::program()`, the raw build path of the fake runner. Whether a runner counts as a GPU build appears to depend on "vulkan" showing up in its path. So these tests depend on the checkout location: a folder name could turn on layer settings and extra device probing that they never expect. The harness already has `gpu_program()`, a symlink placed under a "vulkan" folder in the runner's temporary folder. The clean fix is a matching `cpu_program()` link under a folder without "vulkan". I will factor the link-making into one private helper so both links share it.

In this file, both requests switch to `runner_.cpu_program()`. The same swap is probably needed in the reply stream tests, the benchmark and the `run_model` tests, which all use the bare path too. The link lives under the fixture's own temporary folder, so the checkout path no longer affects how the runner is classified. A test should also pin the GPU side: automatic layers must follow the listed discrete card and never a software device like lavapipe.